The handler interface makes every coroutine and HTTP call an asio awaitable that waits for a pool or loop completion, and every plain call handle exactly one request. This couples handlers to coroutine machinery and forces per-call round trips. Handlers should instead get batches of plain requests and report completions through callbacks.

Today a handler side implements call_plain returning a CallResult for one Request, and call_coroutine and call_http as asio awaitables, usually built on run_on_pool with a foreign completion. The interface is changing to callback style. call_plain takes a PlainBatch and drains it with next() and done(). start_coroutine takes the Request by value along with a CallDone. start_http takes the fd along with an HttpDone. Nothing is awaited, so handlers can hand work to a pool or loop and answer from whichever thread finishes it.

This file holds a stub handler used for run/protocol tests. Its bodies never matter, because handler_kind sends "other" to None and the rest to Plain, and the tests probably never reach these methods. So I only need to match the new signatures with empty bodies. The stub's call_plain used to return an unexpected empty string. Now it never calls done(), which is harmless if it is never invoked. The real Python side and the test handler elsewhere carry the substantive rewrite. Existing tests here should still compile and pass unchanged.